Tabbing into a group of radio options on the wizard pages lands on the first option in tab order, not on the one that is selected. Keyboard users then have to hunt for the current choice. Tab should land on the checked option, as it does in native dialogs, and the arrow keys should still move within the group.

Right now every QRadioButton on Form1, Form3 and Form5 keeps its default focus policy. So each option in a group is its own Tab stop, and Tab visits them one after another starting from the first, whichever one is checked. What I want is one Tab stop per group, placed on the checked option. I'll add a shared helper in the common UI file that takes the group's buttons and sets Qt::StrongFocus on the checked one and Qt::ClickFocus on the rest. The helper has to run again on every toggled signal so the Tab stop follows the selection. When nothing in the group is checked yet, all options keep StrongFocus; otherwise the group could not be reached by Tab at all.

I prefer this over reordering tab chains or subclassing the button, because focus policy is all Tab cares about. The arrow keys move within an autoExclusive or QButtonGroup group no matter the policy. The connect uses the option itself as context, so the connection dies with the widget. The lambda captures the list by value.

Form3 needs three calls, one per group, and they must match its real groups, such as the Option6/Option7 button group. A test should check the focus policies before and after toggling, including the case where nothing is checked.